The formatter sources drift from the project's clang-format style. In MkfsCardFormatter, a Deliver call runs past the column limit, and the mkfs.vfat argument list is wrapped by hand in a way the formatter would not produce. The same drift appears across neighbouring files. The wanted result is code that matches the formatter's output with no change in behaviour. That keeps future diffs limited to real edits and keeps format checks quiet.

In MayWrite, the failure path calls Deliver with a Failure(FormatProblem::Unavailable, ...) message on one line, and that line is longer than the limit. In MakeFilesystem, the QStringList for mkfs.vfat is aligned under its opening brace across two lines. The configured style probably wants a break after the brace and the elements packed onto continuation lines. Neither spot changes logic. The arguments stay "-F", "32", "--mbr=n", "-n", the label and the device node, in the same order, and the Unavailable message text stays the same.

I am running clang-format over the whole group of files rather than hand-editing only this one. The sibling files carry the same drift: the UDisks Resolve lambdas, the system and remote mount lists, the std::sort lambda, and a test's include order. One pass keeps them all consistent. The test include order matters, because gtest now sorts after cerrno, so I will make sure nothing depends on the earlier order. No new tests are needed. The existing formatter tests should keep passing unchanged, and that is enough to confirm the change only moves whitespace.